The chart-size dialog that asks for an image size before exporting a chart always shows its title and its width and height labels in English. French-speaking users who get the rest of the window in French see these words untranslated. The dialog's texts should follow the chosen window language, like the other captions, so that the export flow reads consistently in French.

Right now askImageSize builds its QDialog with the title "Chart size" and form rows "Width:" and "Height:", all as QStringLiteral. Literals never pass through Qt's translator, so even with a French QTranslator installed at startup these three strings stay English. The project is moving its hard-coded captions to QCoreApplication::translate with a fixed context per place: the print menu, the Keno tips page and the number-choice dialog get the same treatment. This is plain platform code, not a QObject subclass with tr(), so the static translate call with an explicit context is the natural fit. I'll use "ChartSizeDialog" so lupdate groups these three entries together. That means including QCoreApplication here.

The object names ChartWidth and ChartHeight stay literal. They identify widgets for tests and must not change with the language. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates through its own catalogue, so I leave them alone. When no French translation is loaded, translate returns the source text unchanged, so English behaviour stays the same. A test should check that, with the French catalogue installed, the dialog title and labels come out translated, and that without it they read exactly as before.